The per-command help reads badly. Option descriptions are shared across commands, so they start with tags like "serve:" or "attach:", and --com and --verbose explain two commands' meanings at once. `tarlink attach --help` shows serve's wording and the other way round. Each command's help should describe only that command's use of an option, in plain sentences, and fit in eighty columns.

The errors for extra words are also misleading. `list host extra` says HOST is missing. `serve Bench` without --advertise never says why the name is refused. Each of these should name the unexpected word and say what the command takes.

Today every QCommandLineOption in main carries one description for all commands. Because some options mean different things to serve and attach, the texts are prefixed with the command they apply to. The help for --com spells out both serve's N=DEVICE form and attach's N[=LINK] form, and --verbose describes serve's request logging and attach's modem-line logging in one description. Each command already has its own help page built from its list of options, so these prefixes show up on pages where they make no sense.

I want the text in main to be what most commands that take the option say of it, with no command prefix. A command that uses the option differently supplies its own words in Commands.cpp. That file's option list will carry an optional description per entry: attach needs its own text for --com and --verbose, and list and attach need a client-side text for --tls-cert.

The other way would be separate QCommandLineOption objects per command. That does not fit, because the parser reads all options together and only then checks them against the command. Overriding only the description keeps that single parse. I'll note the rule in the comment above the parser so the next option added follows it.

The --advertise text has to change along with serve's usage line, which becomes "[--advertise [NAME]]". The text now says NAME is "the one argument serve takes". Wrapping the help into paragraphs happens in Commands.cpp. Because of that, a phrase may break across lines, so the trace-help test should compare against the simplified text.

The argument checks have two faults. For list and attach, `positional.size() != 2` reports "needs HOST[:PORT]" even when a host was given plus one word too many. I'll split that into a "< 2" case that keeps the current message and a "> 2" case that names the extra word. For serve, the single check `positional.size() > extra`, with `extra` at 2 or 1, gives the generic "takes no argument" in three different situations.

For serve I'll check three cases in order, and the order matters because the last check assumes the first one passed:
- A serve with a word but no --advertise gets a message explaining that a NAME is only what --advertise advertises, and pointing to `serve --advertise NAME`.
- A serve with --advertise and more than one word is told it takes one NAME.
- Every other command with any word keeps the generic message.

Bare `serve --advertise` must still work, and advertiseName stays true only with exactly one name. For attach, the extra-word check sits before option handling, so `attach localhost extra --com 1` should fail on the word, not on anything later.

The tests should pin down each message as a bad-command-line case:
- serve with a name and no --advertise
- serve with two names
- ports with a word
- list without a host
- list with an extra word
- attach with an extra word alongside --com

For help, a parameterized test over each command's page should check the first usage line, that no line passes eighty columns, and that the page speaks only of its own command. That last check is what guards against a "serve:" prefix coming back.